Every property setter on a composite item currently walks all of its children and runs a dynamic_cast on each one to find the leaves, every single time. Setters should pass their value on without recasting each call. They must still reach exactly the children the composite has at that moment, including after a child is added, replaced or removed.

Today ATodos in TComponenteCompuesto applies the setter to the composite's own leaf. Then it loops over Hijos() and casts every child to IItemPuntoHojaPropiedades, so a burst of setters repeats the same casts. The obvious fix is to cache the leaf pointers in the subclass. The risk is staleness, because the child list changes in Incorporar, Quitar, ReemplazarHijo and SoltarHijos. I'd rather not have the base class call into the subclass on each mutation. Instead, TItemPuntoCompuesto keeps a counter, versionHijos_, and bumps it wherever hijos_ changes: SoltarHijos here, and those three mutators elsewhere. It is exposed read-only through a protected VersionHijos().

The composite records the version its cache was built at and rebuilds when the two differ. A starting value of 0 on both sides is fine: a fresh composite with no mutation has no children, so the empty cache is correct. The counter is quint32, and wrapping around is not a practical concern. A test should pin down that setters reach a child put in through ReemplazarHijo and one added later, and that after Quitar the removed child no longer gets updates.